The audio view has no members for the add-preset, remove-preset and no-action buttons on its form, so they stay unstyled. Its mode switch also shows Off at start, even when the rig has already set the logger's role. The view and the rack each keep their own playback-held check and state-lamp logic. Bind those buttons, show the real mode from the first update, and share the duplicated logic between the two.

The view's header holds named buttons for skip, mute and chain but none for the three other plain buttons on the form. I add a three-element array, m_plainButtons, bound by id through DDX_ControlIfPresent so that forms without them still work. The private Held() helper, which tests for play mode with the play state held, is duplicated in CAudioRack. Rather than keep two copies in step, I drop both and call a shared hb::audio::PlaybackHeld. For the same reason I move the state-lamp code to the shared LoggerControls code. The view's ShowStateLamp then only checks that the lamp is present before handing off.

The default constructor's comment is out of date. The audio player's document template creates the class dynamically through it, so I reword the comment to say that. In OnInitialUpdate I call UpdateStatus before the no-sound-card message. The rig sets the role, and with it the mode, before the first update, and this makes the switch show that mode. A test should check that the mode switch matches a preset role after the first update. It should also check that a form missing the plain buttons still loads.